The server-database test that checks every table has a primary key does not know about the new progress table for the price-list import, which version 5 of the schema adds. The test should cover that table too, so that rows in it stay addressable.

The test builds its list of expected tables from `schema::tableNames()`. It then appends the tables that list leaves out: `pendenti_scritti`, the running totals (`totali_generali`, `totali_giorno`, `totali_articolo_mese`), `ricalcolo_euro` and the Postgres mark table. It runs a `pg_class`/`pg_index` query over the current schema's ordinary tables and asks whether each one has a primary index. Schema version 5 now creates `importazione_listino` through `priceListImportStatements()`, and a version-4 database gets it on upgrade. Like the other helper tables, it is probably not in `tableNames()`. Unless I list it here, the check probably either flags it as an unexpected table or skips it.

I could put it into `tableNames()`, but that list seems to hold the data tables. The code already handles helper tables by appending them here, so I follow that and keep the mark table last. The assertion should pin down that `importazione_listino` exists and has a primary key on a freshly created server database. The upgrade path that adds it is covered by the separate day-first/version-4 test.